The fixed-status table and some test and benchmark code pack several entries onto one line or run past the line-width limit, so they read poorly and no longer match the formatter's output. Lay them out the way the formatter does, one status per line, with no change in behaviour.

Today kFixedStatuses lists its nine action-to-text pairs two to a line, with hand-added padding to line up columns. Sick already sits on its own line. The test table of statuses uses the same packed layout. The formatter puts one braced initializer per line when the list ends in a trailing comma, so these hand-made columns fight it. Some long assertions and calls elsewhere also overflow the column limit, while one prepare call was wrapped even though it fits. I want every entry on its own line and all of it left to the formatter's rules. Keeping a manual layout behind format-off markers would be the other way, but it would leave the code unlike the rest of the project.

The order of entries and every stored string ("At lunch", "Off sick", and so on) must stay exactly the same, because the stored text is what goes into the record. This is only layout, so no new test is needed. The existing test that triggers each fixed status and checks its stored text should still pass, with only its layout changed.